CheckLibraryConsistency assumes a ReadLibrary whose pages and browse lists have already been filled by the parsers. If it is handed a library that was only partly read, the rules walk records that are not there. It should report such a library as damaged rather than walk it.

Right now CheckLibraryConsistency goes straight into CheckOrderList for each of four sections and CheckNameOrder for three. Those rules probably index lib.pages by track and each section's browse list by position, without first checking sizes. A ReadLibrary that did not come through the parsers, or came through only partly, can have fewer pages than track_count or browse lists of the wrong length. The walk then reads past the data. I prefer one shape check at the top over bounds checks spread through every rule, because the rules stay simple and the shape is stated once. The check requires pages.size() to equal track_count, and requires section c to hold exactly 3 − c browse lists for c from 0 to 3. A failure reports kReadDamaged and names kTrackFileName or kBrowseFileName.

The header comments on DeriveCreateStats and CheckCreateStatistics should also say that they expect a library that passed CheckLibraryConsistency, since they probably walk the same records. Tests should cover a pages vector shorter than track_count and a wrong browse count in each section. Each should get the damaged result without a crash. A fully parsed library should still pass.